When a window shows the settlement tree's columns in a different order from the logical one, the footer does not follow. Its sums end up under the wrong columns. The invoice-bill window reorders its columns, so its totals there are misleading. Separately, every cell written through the tree is right-aligned, so contract numbers look odd. The footer sums should sit under their own columns in any order, and text columns should be able to align left.

Today followHeader keeps the footer in step with the header only by logical index. For each column up to the smaller of columnCount() and the footer's count, it copies the hidden state, and it runs when a section is resized or the geometries change. It never compares visual positions. When a window moves header sections, the footer keeps its own order and the sums drift under other captions. I will walk the header's visual positions and, wherever the footer's visualIndex of that logical section differs, move the footer section into place. This runs in followHeader, so it also covers resizing. I also connect sectionMoved so that a drag or a programmatic move triggers the same alignment. Walking from the left and moving each section into position v means earlier positions are already settled. The loop stops at the shorter of the two counts, because the footer may have fewer sections.

setCell hard-codes right alignment. I will give it an alignment parameter, defaulting in the header to the current right/vertical-centre, so existing callers are unchanged. InvoiceBillWindow::fillRow can then pass left alignment for ContractNo in both the summary row and the line rows. The test should check that the footer's visualIndex equals the header's for Total and Part after that window has loaded.